Audio sources currently take a file descriptor as a raw `int` passed through a pointer. The callee is expected to steal it and set the caller's copy to -1, and every class closes it by hand in its destructor. This convention is easy to get wrong. A caller can close a descriptor it no longer owns, or leak one on an early return. Ownership is also invisible in the signatures. We want descriptor ownership to be explicit and automatic across the MPEG, raw, WAV and GSM sources, so that handing off a file and cleaning it up cannot go wrong.

Today `LMpegFileReader::Open` receives an `int*`. It copies the value into `m_fd`, writes -1 back through the pointer, and returns false if the value was negative. The destructor calls `LAudioClose(&m_fd)`. `LMpegSoundSource` follows the same pattern. The path constructor opens a local `int`, then passes its address down. The descriptor constructor forwards the caller's pointer, and `Open` checks `*descriptor < 0` before delegating. Raw and GSM sources work the same way: they steal the descriptor or copy it, then close it manually. `LOpenRawSource` even calls `LAudioClose(&fd)` after construction, which only works because the constructor already nulled it.

The real problem is that ownership transfer is a convention enforced by hand in many places, not by the type system. The repo already has an owning wrapper, `LUniqueFd`, which the WAV file starts including. I will make each API take `LUniqueFd&&`, store an `LUniqueFd` member, and let the destructors default. Then a move expresses the hand-off, and closing happens on scope exit. Every read call needs `m_fd.Get()`: `LAudioTell`, `LAudioFileSize`, and the `LAudioPReadFull` calls in `Open`, `Read`, and the TAG probe. I considered keeping the `int*` signature and wrapping only internally. That would leave callers doing the -1 dance, so I will change the signatures instead.

Edge cases need care. The path constructor must still work when `path` is null, so it builds `LUniqueFd(path ? LAudioOpenRead(path) : -1)`. `Open` tests `!descriptor` before moving it into `m_file.Open`, so the failure status stays "the file could not be opened". If `m_file.Open` fails after taking ownership, for example because tell or size is negative, the reader still owns the descriptor, and the defaulted destructor closes it later. That matches the old behaviour, where `m_fd` was set before the checks.

Several other places have to move in step. The WAV built-in reader lambdas take `LUniqueFd&` and move from it. This creates an ordering hazard. `SizeForFixedReader(*fd, …)` was evaluated inside the constructor argument list alongside the move, so the size has to be computed into a local first, or it would read a moved-from descriptor. In `LOpenRawSource` the trailing `LAudioClose` goes away. `LGsmBlockSource::Attach` takes ownership by rvalue. Any remaining callers of the `int*` constructors need a look too.

Tests should pin down several behaviours. A path-opened MPEG source still reads and finds the 128-byte TAG trailer. A null path and an invalid descriptor both report `kSourceOpenFailed`. The WAV A-law and µ-law paths still get the correct data length. Constructing and destroying sources should leave no descriptors open, which could be checked by counting open fds before and after.